Several sources are not laid out the way the project's formatter lays them out. One case is the argument list in MapDescriptor::toString, which is wrapped at a different point than the formatter would choose. Bring these sources into line with the formatter's output so that format checks pass and later diffs only carry real changes.

MapDescriptor::toString builds its string with a single fmt::format call. The call has a format string naming capacity, mode, local, fixedSize, shrinkSlots, shrinkBuckets, prune, heap, tracker and criticalTaskCheck, followed by the matching arguments. Those arguments break after prune, which pushes heapAllocation onto the last line. The formatter's column limit allows heapAllocation to stay on the first argument line, so it should move up and leave trackerEnable and criticalTaskCheck on the final line. This is a whitespace-only change. The argument order, the static_cast of mode to std::uint32_t, and the format string all stay exactly the same, so the output text does not change.

I am not hand-tuning this one call. The same reflow probably applies wherever the formatter disagrees with the current layout: long single-line loops, requires clauses, constructor initializer lists, and include ordering in the other sources. No behaviour changes, so no new test is needed. The existing tests of toString output should still pass, and the real check is that the format check comes back clean on every file.